When the decoder reads an error's fields, or a native's or action's spec in codec mode, each record is read into a detached scratch block. A path inside such a record cannot reach the values around it. It cannot reach earlier error fields, and it cannot reach the native's children through its spec cells. Such paths should resolve in place, the way they do elsewhere.

Today both readers go through `detached`. It pushes a one-cell scratch block on the stack, reads one record into it, checks that the count is 1 and returns the cell. For errors, each of the six fields is then stored with `set_error_field`. For builtins in codec mode, the detached spec goes to `builtin_value` and is appended. Paths in the encoding are probably resolved against the block that is being filled. A path met inside a field therefore sees only the scratch block, not the error's earlier fields.

For errors, I read each field straight into the error context's values node. Before the field, `open_error_field` sets the buffer tail at slot `kArg1 + field`. Afterwards, `close_error_field` checks that the count is exactly one more and restores the tail to the full word count. I considered dropping `detached`'s own check, but the count check in close keeps that guard. A null context (data1 == 0) fails.

For builtins, I read the spec directly into the parent block at its own position. `make_builtin_at` then checks that exactly one cell landed and replaces the spec with the native made from it.

Both readers change the same way, and `set_error_field` goes. Tests should round-trip an error with a field that is a path to an earlier field, a native whose spec path refers back, and a malformed field holding two records, which must fail.